The dev server cannot model a request that the server applies but whose answer the client never receives. A queued fault also covers only the first attempt. When a connection closes before any of the answer arrives, the client's transport probably sends the same open-API request again. That repeat then gets the next queued answer or runs its handler a second time. Tests need a fault where the handler runs and keeps its writes, then the connection closes with no answer. A repeat of that same envelope should get the earlier answer, without being applied again, so that retry and duplicate behaviour can be tested honestly.

Today a queued fault is a DevResponse taken once from m_queued by takeQueued. The only connection-level fault is Drop, which promises a body and cuts it part-way without applying anything. Nothing in the server remembers a request after answering it. A second POST carrying identical policy, sign and time fields is treated as new. It pops the next queued entry, or it reaches the handler and writes again. This matters because the client stack probably resends a request whose connection closed before a byte came back. With a one-shot queue, a test that asks for a drop never actually sees the client fail on that request. A fault that applies the request first would apply it twice.

I want two things. First, a new Fault value whose DevResponse carries an unanswered flag. The request goes through its handler and keeps its writes, and apply then cuts the connection before anything is sent. Second, a short memory of answers the client never had whole, keyed by the envelope's identity. Before logging and dispatching an open-API request, handlePost asks answeredBefore whether this envelope was seen recently. If it was, handlePost logs the request with a new repeated field on DevRequest and applies the earlier answer unchanged. For a Drop that means dropping again. For an applied-then-cut request the comment promises the lost answer. That probably means the stored copy must not carry the cut flag, and I need to check this when I write the tail of handlePost.

I build the identity from the fields the client sends, hashing the path, sign, time and raw policy. A new request from the client differs in at least time or sign, while a transport resend is byte-identical. Keying on path alone would wrongly catch legitimate later calls. Raw handlers have no envelope, so they keep today's behaviour. The memory is a deque of Answered entries. Each entry has a steady_clock timestamp, and entries older than kRepeatWindowMs are pruned on lookup. kRepeatLimit caps the count, evicting the oldest. The search runs newest first, so the latest answer for an identity wins.

Other parts must move with this. queueFault needs a case for the new value. apply has to cut the connection when unanswered is set, which probably needs a helper on the listener. On the client side, a reply that ends short of its promised body must count as a network failure in both postWithURL and downWithURL. Otherwise a cut download or a truncated answer could look like success.

A test should queue the new fault on a path with a counting handler and post once. It should then assert that the handler ran exactly once, that the log holds a second entry marked repeated, and that the write persisted. A plain Drop test should assert that the resend is dropped too and does not consume the next queued answer. I would also check that an entry past the window, or beyond the limit, is no longer recognised.